The lookup searches (customers, reported repair items, catalogue items) put their results into named result slots held by the shared database object. The picker dialogs and the repair form then read rows back out of those slots. As a result, one window's results can be overwritten or closed by another. The repair form's destructor also has to clean up a slot. Each window should own the rows of the search it asked for, so that two open windows never step on each other's results.

Today `lookups::customers(dbhouse, text)` and `lookups::reportedItems(dbhouse, text)` return a count, and the rows stay in a slot such as `kCustomerSlot` or `kReportedItemSlot` on the house. The dialogs are built around that slot name. `TFormdcbxxm` passes `lookups::kReportedItemSlot` to `TPickerForm`, reads `iid` through `dbhouse->slotValue`, and calls `reopenSlot` after a delete. `TFormwxgl::fillCustomer(int row)` reads fields with `resultValue`. Because the slot is shared, whichever search ran last wins. The pickers tests even rely on this: they run the search before constructing the dialog and count on the dialog finding the slot's contents.

I'll make the searches return a `std::unique_ptr<QSqlQueryModel>` and hand it to the dialog through `showRows`. `TFormdcbxxm` also gets `showFound`, which stores the searched text so a delete can re-run the same search. Customer fields go through a plain `customers::CustomerRow` built from a record. That way `fillCustomer` no longer depends on a slot or a row index, and the destructor's `closeResult` goes away.

One edge case is choosing from an empty customer list: `chosenRecord()` is empty, so the fields should be cleared rather than indexing row 0. Counting rows also needs care, because the model may not have fetched every row yet. The test helper walks `gridRecord` until it gets an empty record. In the picker tests, each dialog gets its rows directly. The reported-item test checks `rowCount()` on the returned model before handing it over. A new test should confirm that rows stay with their own window when another search runs.